The soft-blur mixer's SetProperty builds its "分割" and "ｴﾌｪｸﾄ" enum parameters by hand. It creates the variable, adds every candidate in a loop, and sets both layer values to zero. The same boilerplate is repeated across many mixers and renderers. This mixer should build these per-layer enums the same way as the rest of the codebase, so the code is shorter and its behaviour matches the others.

Today CSoftBlur_Mixer::SetProperty calls effect->NewVariable(name, 2, 0) for each enum and casts the result to CQel_EnumValue. It then calls AddCandidacy once per label and SetValue(0, 0) and SetValue(1, 0) to zero both layers. It does this twice, once for m_pDivision with its ten options and once for m_pEffect with its seven. That is exactly the pattern the shared NewLayerEnum helper covers. Other renderers are moving to it, and a file-local NewEnum in the stack-rotation renderer is being dropped in its favour. Nearby floats in this mixer, such as m_pRotation, already use NewLayerFloat, so the enums are the odd ones out.

I'll swap both blocks for NewLayerEnum(effect, name, {…}) calls. The candidate lists must stay in the same order and keep the same text, including the half-width katakana and the "(P)" suffixes, because stored presets probably refer to them by index. Neither enum calls SetBooleanType, so a plain enum is the right fit and not NewLayerSwitch. I still need to check that NewLayerEnum's declaration is visible from this file, since other files add an include for it. A test should confirm that both variables keep the same names, the same candidate count and order, and a value of 0 on both layers after SetProperty.